The program view cannot reach the new player object, which now owns playback and is shared by the panel, the compact bar and the selection window. The view needs a handle to it so it can act through the same player as the other windows.

Today ProgramView is built with the State and the AudioEngine. Later it is given the compact bar, the lyrics window and the selection window through attachWindows, and it keeps them as raw pointers that start out null. Program now builds a Player from the state, the engine and the view. The bar, the main panel and the selection window are constructed from that Player rather than from the separate state, engine and view. So the view must reach the player in the same way. It cannot take the player in its constructor, because the player is built after the view and needs the view to exist first.

So I extend attachWindows to take the Player first and store it as a nullable pointer next to the window pointers. I note in a comment why it arrives late. Program's one call to attachWindows has to pass player_. Any code in the view that uses player_ must not run before attachWindows, the same as for bar_ today. A test should check that after Program is constructed, the view's player pointer points to Program's player.